The test suites each carry their own temporary-folder helper. The device tests, the storage and pipeline tests and the ECG synth tests each define one, with different accessor spellings and different behaviour. A test can only use the helper that its own suite defines, and a fix to one copy does not reach the others. I'd like a single temporary-folder fixture in the shared test support code, used the same way by every suite, including the download-control tests. Their scenarios, folder contents and checks should stay the same. Only where the temporary folder comes from should change.

The download-control tests create their scratch space with test::TempDir. That class lives in the device suite's own fixtures header, next to the emulated recorder and the recording helpers, and it exposes the folder through Path(). Every test here declares one or two of these: a work folder handed to Options, and in the first test also a sysfs folder. Most tests use a plain local, but RefusedNewerRecorderAsksToSendAgain and StopRequestEndsTheDownloadPromptly create a fresh one inside their per-case loops. None of them passes any argument to the constructor.

The real problem is outside this file. The storage suite has its own TempDir with a lowercase path(), an operator/ and deleted copy operations, and its comment says it also makes the folder the data directory through VIREON_HOME. The ECG synth tests hide yet another copy in an anonymous namespace, built on mkdtemp with an "ecgsynth-" pattern. So three classes share a name but do not share an interface. The pipeline tests only got a TempDir by including the storage-oriented pipeline support header. I am moving all of them onto one test::TempFolder from tests/support/TempFolder.h. It uses Path() throughout, and callers that care can pass a name prefix, as in "vireon-pipe" or "ecgsynth".

I could have kept the name TempDir and moved the class, but that leaves room for confusion with the old storage spelling. A distinct name also makes the compiler flag every site that still relies on a local definition. I also considered an alias from TempDir to the new type in the device fixtures header. That would spare this file, but it keeps two names for one thing, which is the duplication I am removing. The device header instead drops its class, includes the shared header, and says in its comment that temporary folders come from the support library.

For this file the work is a type rename at every declaration. The accessor is already spelled Path(), matching the shared class, so no call changes. Paths like work.Path() passed into Options, and the sysfs folder used for adapter discovery, keep their meaning. The tests rely on the default constructor giving a fresh, empty folder each time, especially in the loops where each case must not see the previous case's files. The ExpectInOneDownloadFolder checks and the "kept and never overwritten" test depend on that isolation. I still need to confirm that TempFolder creates a unique folder per instance and removes it on destruction, as the device TempDir presumably did.

One open point is the VIREON_HOME side effect the storage TempDir had. If the shared TempFolder also sets it, the download tests now change the data directory for as long as the folder lives. That is harmless only if nothing here reads a stale value. If it does not set it, the storage tests need some other way in. That needs a look in the support library and in the storage test sources, not here.

For verification, the whole device suite should build against the shared header alone, with no leftover TempDir references anywhere. The DownloadControl tests should pass unchanged, and that is the real pin: byte-exact streaming downloads, one file per ten blocks, deletion after the silence timeout, and kept recordings never overwritten, all still inside per-test folders. A small check in the support library could assert that two TempFolder instances get different paths and that each path is gone after its instance is destroyed.